The test harness that drives a real game window steps frames with its own hand-copied version of the game loop: depth pass, render, swap, poll events, gamepad, update, and the global delta time. That copy can drift from what the game actually does each frame, so scripted races may test something a player never runs. The harness should step the very same frame the game runs, with fixed simulated seconds and undrawn steps still possible. It should not print frame statistics or change the scene's resolution.

Today GameRun::frame renders the depth pass and scene, swaps, polls events and the gamepad, calls update with the fixed dt and writes *deltaTime itself. The undrawn steps in play repeat part of that by hand: they poll events, update and set deltaTime. None of it goes through FrameLoop, which the game uses. So the real loop's glFinish before the swap, and a change to it such as a different order of events and update, never reach these tests. GameSession and GameTest carry the same kind of duplication, so they move over together. FrameLoop needs a frame variant that simulates a given number of seconds instead of the measured time, and a step that skips drawing. It also needs options so a tool can turn off stats printing and resolution adaptation, and, for the other harnesses, event and gamepad polling.

In startGame I build a FrameLoop after startup, with printFrameStats and adaptResolution off. I keep event and gamepad polling on, because this runner sends input through the window the way a player would. frame forwards to runFrame(dt) and the undrawn steps to runUndrawnFrame(dt). The FrameTiming include probably isn't needed here once deltaTime is set inside the loop. The loop holds a reference to the application, so TearDown has to reset it before app. The existing scripted-race tests should still pass with the same fixed dt. A useful check is that deltaTime equals the simulated dt after both kinds of step.